The basis-file parsers for Gaussian94 and NWChem text contain many statements that run past the project's line-length limit. These are mostly long `refuse(...)` calls, the expected-text strings they build, and one-line `for` loops that fill coefficient columns. The neighbouring code now being reworked is laid out to the limit, so this file stands out and would clutter any formatting check or review of the wider change. I want this file brought into the same layout with no change in behaviour. Every error message must read exactly as before.

This file has two readers, `parse_gaussian94` and `parse_nwchem`. Both walk a basis file line by line and call `refuse` with a path, a line number, what was expected and what was found. The expected texts are long on purpose. Examples are "a shell line (such as \"S 3 1.00\") for " followed by the element symbol, and "primitive lines \"exponent coefficient\" for the shell of line " followed by the line number. Many of these calls sit on one line after an `if`, which pushes those statements past the width the rest of the project is formatted to. The `block_end` and `primitive_expected` strings and the inner loops that push coefficients into `columns[c]` have the same problem.

Nothing about the parsing is wrong. The need is layout only. The other sources changing alongside this one are laid out to the narrower width. That includes the integral grouping code, the Molden writer and the shell builder that now read shells from the basis. This file probably has to match them so a formatter pass leaves it clean.

I could raise the configured limit, but that would reflow every other file the other way. I could also shorten the messages or pull them into helpers. That would change wording users see in error output and that tests probably compare against, which is more than a layout task should touch. So I reflow the statements where they stand. A guarded `refuse` moves onto its own indented line under the `if`. Long argument lists break after `path, shell.number,` or similar. The `block_end` and `primitive_expected` initialisers break after the `=` or at the ternary's `:`. The single-statement `for` loops filling `columns` take their body on the next line.

The risk is in the string literals. A break may only fall between tokens, never inside a literal. Every `+` concatenation must keep its operands in the same order, so that "a shell line or \"****\" closing the block of " still joins `periodic_symbol(z)` and "an exponent and " still joins `std::to_string(columns.size())` and " coefficients, as above". The escaped quotes inside the literals must come through untouched. I also have to keep each braceless `if` and `for` controlling exactly the one statement it did before. A reflow that turned an `if (...) refuse(...)` into two statements would silently change control flow. The `ncol == 2 ? ... : ...` choice must keep its branches in the same order. Some calls already break over lines, such as the kind-mismatch `refuse` near `quoted(open.text)`, and they can stay as they are.

No other file needs a matching edit for this. The signatures of `parse_gaussian94` and `parse_nwchem`, and of the helpers they call (`element_of`, `checked_shell_type`, `count_field`, `exponent_field`, `coefficient_field`, `add_shells`), stay the same.

For tests, the existing parser tests should pass without edits. The strongest check is that each refusal message comes out byte-for-byte the same as before. That covers a Gaussian block closed by "****" with no shells, a shell line with the wrong field count, a primitive line with too few columns, an NWChem block name missing its closing quote, and an NWChem shell with no primitive lines at the end of the file. A formatter check over the file should then report nothing to change.